The ASCII text helpers for trimming blanks, upper-casing and comparing case-insensitively are scattered. Several source files keep their own private copies, such as local equalNoCase functions and hand-written digit checks. In this file, number formatting and date patterns still trim with the old helper. All of this should go through one shared, clearly named set of ASCII utilities, so behaviour stays consistent and the duplicated code can be deleted.

Here formatNumberText trims the input text with trimBlanks before parsing it as a float, and trims formatFloat's output with it too. datePattern trims format.dateOperand with trimBlanks and falls back to "c" when the result is empty. The other files are moving to a common ASCII header: trimAsciiBlanks, toUpperAscii, equalsIgnoringAsciiCase, isAsciiDigit and isAsciiAlnum. Their private equalNoCase copies are going away. This file should follow so it does not keep depending on the old name, which probably won't survive. I am not writing another local trimmer, because a shared header is the whole point.

I include the new header and swap both trimBlanks call sites in formatNumberText and the one in datePattern. Behaviour must stay the same. A blank or whitespace-only number text still comes back unchanged. A result with no nonzero digit is still cleared when clearZero is set. An empty date operand still yields "c". Whether trimAsciiBlanks strips exactly the same characters as trimBlanks still needs a look. Tests should pin padded numeric input, blank input and a padded date operand.